Run output should follow all the chosen conversion options, not just compression and bilevel. Today a run ignores the coding options, the keep-metadata choice and the output resolution. It also cannot put a checksum of each written file into that file's record, and it only plans from a ready list. Very large lists or parts of a batch should be fed in item by item. Progress texts are also fixed in English: "Total Time Taken", "In Process..." and the hr/min/sec pieces. The window should show them in the user's language, while the command line and the log stay as they are.

Right now the progress line "Total Time Taken : %1 %2/%3" is built from a string literal in several places: Process::sendTimeTakenLabel, the progress sheet binding in ConversionController, and FileAddingJob's load start and finish. "In Process..." is another literal, used as the initial m_timeTaken, and timeTakenString joins untranslatable "hr(s)", "min(s)" and "sec(s)" pieces. I want one shared timeTakenLine and one inProcessText, declared beside timeTakenString, each going through QCoreApplication::translate under the "Process" context. Every caller then gets the same text, and a translation follows from whatever translator is installed. The window installs one and the command line none, so the CLI keeps English. The log's statuses must never pass through this path, and I'll note that in the declaration comment.

On options, takeOptions today chooses between TiffWriter::kAutomatic and the index-based compressionTagFor. Settings can now give an image::Compression directly, so I'm adding an overload that maps it through image::compressionTag and keeping the index form for the existing callers. Options also has to carry the coding options, keepMetadata and a dpi, where 0 keeps each source's resolution. Without them the workers can't honour those settings. Adding a public checksums flag next to jobs lets a caller ask for the SHA-256 of each created file in its record.

For big inputs, the current setUpRun takes a QList<FileItemPtr>, which means every item is held before planning. I'll add an overload that takes a feed callable handed the OutputPlanner, plus a PlanScope. If the feed returns false, nothing is set up, so a half-fed plan never reaches the Process. Because items may arrive without their sizes, applyPlan should measure each item before summing bytes. I'm also declaring prepareOutputFile, which runs in plan order on the run's thread to count pages and make subfolders, and refuseOutputFile, so that a refused output marks each of its sources as lost.

Several things still need a look: the run() message, which is being moved off its string literal elsewhere, the notification body, which already goes through tr(), and the worker code that has to read the new Options fields. Tests should pin down the following. With no translator, timeTakenLine gives exactly the old English line. The Compression overload returns the same tags as the old index path, including automatic. dpi 0 leaves resolution unchanged. A feed that returns false leaves the process untouched.